Textures are always sampled with linear filtering, so pixel-art sprites come out blurred when scaled, and there is no way to ask for crisp, nearest-texel sampling on particular textures. Replacing a texture by name also forces every drawable bound to it to be initialised again, which is awkward for textures that are rebuilt at run time. Render targets also need a blank texture of a given size registered under a name. I want a per-name choice of filter that survives the texture being added, replaced or released. Drawables should follow a filter change or a replaced texture on their next draw.

Today the cache only maps names to ImageDataGpu and keeps RAM and GPU totals. AddTexture takes out any texture of that name, stores the new image and uploads it, and its comment says drawables bound to the old texture must be initialised again. On the Vulkan side the sampler comes either from the renderer's sprite sampler for streamed quads or from the texture's own sampler, both linear. So nothing lets a game pick nearest sampling, and nothing tells already-initialised drawables that their image view has gone stale.

I want the filter to belong to the name, not to the ImageDataGpu. A texture can be added before or after its filter is set, replaced, or dropped by ReleaseAll and loaded again, and the filter should still hold. So I add a separate map from name to filter that stores only the non-linear entries, with GetFilter defaulting to Linear. ReleaseAll has to leave that map alone. To let drawables notice changes cheaply, I keep a single 64-bit counter, which is why the header needs cstdint. Each drawable remembers the value it saw when it acquired its descriptor sets and compares once per draw. That is cheaper than checking every bound texture. The counter rises only on real changes. SetFilter returns early if the filter is already the one asked for. Replacing counts only when a texture of that name already existed, so a first add does not disturb anyone.

AddRenderTarget does the same job as AddTexture for a blank width-by-height texture. I factor the common "take out, store, upload" steps into a private Replace that both call. That keeps the empty-name check and the totals bookkeeping in one place. It relies on an ImageDataGpu constructor taking width, height and the renderer. The Vulkan render resources then have to follow the counter in Draw and MapDrawQuads: rebuild the set key with the newly resolved images, acquire the new sets, release the old ones. When resolving, they pick a nearest sampler from the renderer for Nearest textures. Since a render target now lives in the cache by name, a drawable could end up sampling the very target it is drawn into, so I refuse that case with a clear error. The AddTexture comment changes to say drawables pick up the replacement on their next draw.

A test should pin down several things. GetFilter is Linear for unknown names. Setting Nearest before the texture exists counts once, and repeating it does not count. Replacing an existing texture through AddTexture counts. After ReleaseAll the filter is still Nearest while other names stay Linear. Setting Linear again both restores the default and counts.